The server's list of addresses that it shows its user has only IPv4 addresses, so a friend on an IPv6-only or dual-stack network cannot see a usable IPv6 address to type. The list should also give the IPv6 addresses a friend can reach, still IPv4 first.

Today AddressListText keeps only addresses that convert to IPv4 and are not loopback. It shows each one once and falls back to the loopback address when nothing is left. Every IPv6 address that does not convert to IPv4 is dropped. The client side is now being taught to accept IPv6 literals, with or without brackets. So the server should show IPv6 addresses as well, or that new capability is hard to use. I keep IPv4 first, since most people type those, and collect IPv6 ones in a second list that is appended after. A single mixed list in input order would interleave them.

The filtering needs care. Null and loopback addresses are skipped for both families. IPv4-mapped IPv6 addresses such as ::ffff:10.0.0.3 should go into the IPv4 group as plain IPv4, which toIPv4Address already gives. Link-local IPv6 addresses need the friend's interface named, so they are left out. Multicast addresses are left out too. A scope id is cleared before the address is turned into text, and duplicates are dropped within each family. The header comment for LocalAddressList must describe the new ordering and exclusions. A test should feed a mix of unique-local, link-local with scope, mapped, global, duplicate and multicast addresses, and expect the IPv4 address, then the two IPv6 ones, in order.